When an FLV source is converted, the tool's command line gives no picture rate for the source, so ffmpeg has to guess it. Sources with a constant rate such as 30000/1001 should have that rate stated on the command line before the input. Encoders whose limits depend on the rate need it to be correct.

Right now BuildCommandLine writes the program token and then any source colour options, such as "-colorspace bt709 -color_trc bt709". After those it writes the quoted source and destination. Nothing describes the source's rate, so encoders whose limits depend on it are set up from whatever ffmpeg infers. I'll store the rate on AVC next to m_sourceColourOptions and emit it as "-r <rate>" ahead of the colour options, keeping it as a single token exactly as ffmpeg spells it. If the rate is empty, it's left out, just as empty colour names are. ClearSettings has to reset it, and ConvertFLV has to take the rate as a new parameter and pass it on where it already passes the colours. Callers of ConvertFLV probably need updating too.

The test should check the exact ordering when both are set: "-r 30000/1001" first, then the colour switches, then "-i" with the quoted source. It should also show that clearing drops the rate, so a build after ClearSettings doesn't carry "-r".